When an xlsx worksheet contains a malformed attribute in a cell element, such as an attribute name with no "=value" or a stray quote inside the name, opening the file should fail with a clear German error message naming the element, e.g. "fehlerhafte Attribute in <c>". It should not misparse the cell or crash.

The bad-input test table already checks that various corrupt workbooks fail to open with a readable message. Malformed sheet XML is covered by cases like a "<" inside a row attribute value, an unterminated sheet and a doctype. A cell tag whose attributes do not follow the name="value" shape is not covered. I want two such cases. In one, <c> carries a bare `t` with no value. In the other, the attribute text is garbled as `r!"1 "tA="s"`, with a quote in the middle of the name. The attribute scanner probably tolerates these today, for example by treating the bare name as empty or by splitting at the wrong quote. It should reject them outright and produce "fehlerhafte Attribute in <c>".

The scanner itself still needs a look. It has to report the failure with the element name, consistent with the existing "<row>" message. The tests should pin that exact message text and use the same withEntry/sheetXml harness as the neighbouring cases. The extra column stays empty, as it does in those cases.